When a photon file read fails because memory runs out, the user sometimes gets a raw or misleading message. This happens when the reader's own scan fails, or when memory runs out outside the calculator's dispatch. Every such failure, wherever in the pass it happens, should be reported in the pass's own words: what was being computed, and that something needing less memory would help. Any other error should keep its own message.

Today only two places turn std::bad_alloc into readable text. One is TFlowCalculator::Calculate, and the other is a try/catch wrapper in DispatchEvents around DispatchBatch, which calls the member NoMemoryMessage. The reader keeps whatever text its stream raised. So an out-of-memory in the reader's own scan, or anywhere outside dispatch, probably shows up as "std::bad_alloc" or similar. I'd rather not add more catch sites inside the calculator. I'll put one helper on the flow source, PassFailureText. It takes the caught exception and the sink (null for the reader's own scan). It uses rtl::IsOutOfMemory to decide, and otherwise returns the lead text followed by what().

For that, NoMemoryMessage becomes static and takes the pass pointer. With a null pass, a Count mode pass, or no characteristics, there is no curve to describe, so it says "Not enough memory to read the photon file." The dispatch wrapper then becomes unnecessary, and DispatchBatch folds back into DispatchEvents. Calculate passes this. The readers' catch sites still need a look so they call the helper. Tests should cover three cases: an out-of-memory raised during a scan with a null sink, one raised during a counting pass, and a non-memory error keeping its lead plus message.